The details pane handles virtual folders without a file-system path, such as Desktop, Computer and Internet, badly. They get no sensible icon, rows without a path show no details at all, and a name can appear as a full path. Also, the size and date column is fixed at its usual width, so long values get cut off. These folders should show their own icon and their display name, and the column should widen when its values need more room.

Today the pane maps icon id 183, a folder without a path, to wxART_HARDDISK, so every pathless folder looks like a disk. RequestItemDetails returns early when GetItemPath yields nothing, so Computer and Internet rows show no details. I am adding three small pure helpers next to TypeWithCorruptRemark so they can be tested without wx. PathlessFolderIcon maps a display name to a theme icon name: user-desktop, computer and network-workgroup, with "folder" as the fallback. I key it on the display name rather than adding a new PaneIcon id, because a pathless request carries its name and no path. ItemNameShown keeps a name that has no '/' as it is and otherwise reduces it to the last path component through GetFileNameFromPath.

FitFactsColumn makes the column the larger of 128 pixels and the widest text plus 6 pixels of padding. It also reports how far the column to its right has to move, which is zero at the usual width. The callers also need to change: the 183 case comes out of PaneIcon, and the list control passes an empty path instead of bailing out. Tests should pin down each icon mapping and the fallback. They should also check that names with and without a slash come out right, and that a narrow text gives width 128 and shift 0 while a wide one gives widestText + 6 and the matching shift.